The accessibility factory still gives ValueLabel a special interface that reports its value. The start window's countdown caption is now a plain QLabel with plain number text, so the ValueLabel branch probably has no remaining users. It should go, so the factory covers only the widgets the program really uses.

Today accessibleFor checks class names and builds interfaces for CaptionFrame, FixedWindow and ValueLabel. For ValueLabel it returns ValueLabelAccessible, a StaticText interface whose Value text comes from ValueLabel::value(). FrmStart no longer calls setValue on Label2. It writes QString::number through setNumber and keeps the count in m_number, so the caption probably is a plain QLabel now. If nothing else uses ValueLabel, the class, the include of valuelabel.h and the factory branch are dead weight. I drop all three. A QLabel needs no custom interface, because Qt's stock StaticText interface already reads out its text, and that number text is all a screen reader needs.

I still need to confirm that no form or .ui file promotes a widget to ValueLabel. If one did, it would silently fall back to Qt's default interface. The valuelabel source and header, and their build entries, probably go with this. A test should confirm that accessibleFor still returns the right roles for CaptionFrame and FixedWindow, and returns nullptr for any other class name.